The registry wrapper class is still named `modReg`, which reads like a leftover module name and sits oddly beside the project's other PascalCase types. It should get a descriptive type name that matches them, so code that takes or builds a registry handle is easier to read and to find.

This file is a test helper. `RegistryFixture` owns a `WineRegistry`, a `RecordingPrompter` and an `AnsiCodec` built with 1252. It builds a `modReg` over them, and the helper includes "registry/modReg.h". The class wraps a registry backend with a prompter and an ANSI codec, and callers use it for things like `SplitRegPath`, `EnumRegSubkeys` and `DeleteRegTree`. The name `modReg` says none of that. `RegistryKeys` says what the class works with and fits next to `RegistryBinary` and `RegistryText`.

I want a plain rename with no change in behaviour. I'll update the include, the member's type, and the comment that names the type. The member keeps the name `reg`, and it keeps its constructor arguments. Everything else has to follow: forward declarations, function signatures, the member that sits beside the session, the fuzz targets, and the backend comment. The header file itself moves to RegistryKeys.h. The existing tests should compile and pass with only the rename in them, and that is what pins this down.